When the speed test runs from the T key, its progress and result lines go only to stdout and the log file. A desktop start has no terminal, so the player sees nothing while the test runs. The same lines should also appear in the game's own console window.

Today the callback passed to RunSpeedTest in SpeedTestKeyT writes each line to stdout and flushes it, then appends it to the log file if one opened. When the game is launched from the desktop there is no terminal, so that output goes nowhere visible. The startup code will now install a console window, and the text windows header offers a WriteConsole entry point. So I route each line through WriteConsole instead of fputs to stdout, and keep the log write as it is. I probably need WriteConsole to also echo to stdout, or at least not lose anything a terminal user relied on; I'll check that in text_windows.

The test should pin down that after the run the console window exists and is visible, and that the text it gained equals the log file exactly. The comparison must take only what was appended, measured against the text shown before the run, because earlier output may already be in the window.